Charts that read 10 s cells over packed hours recompute those cells from the decoded samples on every query. A chart asks for the same hours piece by piece, and a zoom step asks for them again, so the same per-cell aggregation is done over and over even though the decoded samples are already cached. The cells of a packed block should be derived once and then reused for as long as its samples stay decoded. Repeated and zoomed chart reads of recent, packed data should get cheaper without changing any result.

Today `PackedWindow` keeps only the decoded samples per span. `PackedWindow::cells` takes a `stepMs`, and for each span it calls `PackedSpans::cells` on those samples. `scanCells` passes `ArchiveRollups::StepMs[0]` and then either returns those cells directly or merges them with row cells. `SampleBlockStore` already caches decoded samples per trend and block start, so the samples are cheap to get again. The aggregation into cells is still redone every time. I want the cells cached next to the samples in `SampleBlockStore::Decoded`, computed over the whole span the first time they are asked for, and handed to the window.

I'll give `PackedWindow` a span struct holding samples plus optional cells. `add` takes a defaulted cells argument so other callers stay as they are. `cells` loses its step parameter because it only ever serves the level-0 step; I'll add a static_assert in `packedFor` that `StepMs[0]` equals `PackedSpans::CellMs`. When a span has kept cells, I pick out the range with a lower_bound on `firstT`. A cell's first sample lies inside that cell, so on a cell-aligned [from, to) comparing `firstT` against `from` and `to` decides whether the cell is in or out. When a span has no kept cells, it falls back to computing them from the samples.

`packedFor` gets a `withCells` flag. `range` passes false because it only wants samples. `pieces` passes true only if some piece is level 0, so raw-only plans don't pay for cells. `cellsOf` calls `unpack` first, which may clear the cache or replace the entry, and then fills the cells lazily. Tests should check that cached and freshly computed cells match across partial and unaligned-start spans. They should also check repeated queries and merging with row cells when coverage is partial.